Waiting on a page script's answer in the output commands spins a busy loop of processEvents for up to 5 s. On a machine with few cores, that loop competes with the browser processes it is waiting for. The wait should sleep until the answer arrives or the time runs out.

Today `Evaluated` runs the script through `RunScript`. The answer goes into a shared optional, so a late callback cannot write into a dead frame. The function then polls `QApplication::processEvents` in 10 ms slices until an answer shows up or 5000 ms pass, and returns an empty string on timeout. The pane's own selection helpers have the same loop with a 3000 ms limit. The polling keeps a core busy that the web engine's processes need. The pane is getting an `Evaluate(script, timeoutMs)` that waits in an event loop, holds back user input, and returns nothing when the page does not answer. I'll call that rather than write a second event-loop wait here, so both callers share one correct wait.

`Evaluated` becomes a one-liner: an empty optional maps to an invalid QVariant and then to an empty QString, so the timeout result stays the same. Once the loop is gone, the QApplication and QElapsedTimer includes are no longer needed. A test should pin down two things. A script's string result comes back unchanged. A page that never answers returns an empty string after about the timeout, with no crash when the answer arrives late.